Several test fixtures each repeat the same block of assignments. One sets the Buck/Doe/Sire/Dam terms and another sets the dd/MM/yyyy date format with its masks, and they drift out of sync easily. The shared test base should own these presets so every fixture gets identical values from one place.

Today each fixture's SetUp calls resetAppState() and then writes MaleTerm, FemaleTerm, SireTerm and DamTerm, and in some fixtures DateFormat, DateMask and EmptyDateMask, by hand into AppState. The values are always the same: "Buck", "Doe", "Sire", "Dam", and "dd/MM/yyyy" with "##/##/####" and "__/__/____". The duplication is the only problem. Nothing is broken, but a typo in one copy would quietly give that suite a different setup.

The fixtures probably derive from StockDataTest, so I'm putting two static protected helpers there, one for the rabbit terms and one for the slash dates. I'm keeping them separate rather than making one combined preset, because some fixtures set only the terms. Each helper writes through app() itself, so callers keep their own `AppState& a` for the other fields they set. Call order relative to the other assignments doesn't matter, since none of them touch the same fields. The existing tests passing unchanged is the check.